The shared form test fixture always reports Shift as not held and always answers the startup dialog with Open. Tests that use it cannot exercise the other startup paths. MainFormTest already needs those paths, so it keeps its own copy of the setup. The fixture should let each test control both answers.

Right now the fixture's Make builds ViewerOptions with a shiftHeld lambda that returns false. Its startupDialog lambda returns StartupDialogChoice::Open. Both are fixed, so a test built on the fixture only ever sees the plain startup. MainFormTest has its own copy of the constructor, Make, and the dir/folders/prompter members. It carries shift and dialogChoice fields that its lambdas capture. That duplication exists only because the shared fixture is less flexible.

I'll add the same two members to the fixture, shift defaulting to false and dialogChoice to Open, and have the lambdas capture this and read them. The defaults keep existing fixture users behaving exactly as before. Tests set the fields before calling Make, since Make probably runs the startup choice right away. Then MainFormTest can derive from test::FormFixture, and its constructor, Make and duplicate members can go. Its existing Shift-held and dialog-choice tests should keep passing unchanged. They pin down that the values really flow through the fixture.